The simulated device line used in the monitor board tests has no effect on test time: a read that times out leaves any fake clock untouched. Tests also cannot make something happen right after the PC purges its input buffer. Timing-dependent retry and resync logic needs both so that it can be tested deterministically.

Today, when SimulatedDeviceLine::Read gets zero bytes, it counts a read timeout and marks the front pending chunk as no longer late, because that chunk arrives while the PC has stopped waiting. A real read timeout costs wall time, but nothing models that. So code under test that measures elapsed time against a clock never sees time pass across repeated timeouts. I'll let the line hold an optional FakeClock pointer, clock_, and advance it by readTotalMs_ on each timeout, leaving it null-safe so existing tests keep working. Advancing by the total timeout fits a read that waited the full period. Partial reads don't advance the clock, and that is probably fine for now.

PurgeInput discards pending non-late chunks from the front of the queue, stopping at the first late one. Tests want to inject a response right after a purge, such as a device reply racing the flush, so I'll add a one-shot afterPurge_ callback. I move it into a local and clear the member before calling it, so the callback can safely re-arm itself or purge again without recursing. Tests should check that the clock advances once per timeout and that the hook fires once.